On Windows, the file helpers that identify a file or check whether a name is a regular file open the name only to inspect it. When the name is a named pipe or another device, that look-only open has side effects. For a pipe it takes the single connection that the real writer needs, so the later write fails or hangs. These checks should give a plain "no" for device names (pipe paths, CON, NUL, COM1 and similar) without ever opening them. Ordinary files should behave exactly as they do now.

Today both fileIdentity and isRegularFile call CreateFileA with OPEN_EXISTING and zero access rights, then read the handle's information. For a regular file that is harmless. For a named pipe, though, a successful CreateFileA is a client connection, and a pipe instance accepts only one. So asking whether two names are the same file, or whether a name is a regular file, can use up the instance the real writer is about to open. Other device names such as CON or COM1 are opened as devices as well, which a mere query should never do.

Instead of opening and then checking the file type, which would already be too late, I want to decide from the name alone. Any path starting with "\\.\" or "\\?\" is treated as a device, which includes pipes. That is conservative, because "\\?\" can also prefix ordinary long paths, and those will now report false. I accept that for these checks. For the reserved names, I take the last component after any '\', '/' or ':' and cut it at the first '.' or ':'. I uppercase it and strip trailing spaces, since Windows ignores those, so "nul.txt" and "Con " both count. I then compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1–9. The uppercasing needs <cctype>.

Both functions return false early for these names. sameFile probably builds on fileIdentity, so it inherits the behaviour, though its callers still need a look to confirm that false is the right answer there. Tests should cover: pipe and "\\?\" paths; "NUL", "nul.txt", "dir\\COM3", "lpt9"; non-matches like "COM0", "COM10", "CONSOLE"; and a normal file that is still recognised as regular.